When logging is enabled through VemoAPI::setlogging, the log file is written with the stream's small default buffer. A long operation then costs a system call every few dozen records, which slows the traced work down. The log should be written to disk in large blocks, with behaviour otherwise unchanged.

Right now setlogging creates a plain std::ofstream, truncating the file, hands it to the backend through add_stream, and also keeps it in logFiles. That stream uses the default filebuf buffer, so heavy tracing flushes to the OS all the time. I want a 64 KiB buffer installed with pubsetbuf. Doing that on a stream that is already open is implementation-defined and may be ignored, so I construct an unopened stream, set the buffer, and only then open the path with out|trunc. The buffer also has to outlive the filebuf, because its destructor flushes into that memory. Putting the buffer in a member of a derived class would not work: members are destroyed before the ofstream base. So I hold it in a private base listed ahead of std::ofstream, which makes it the last thing destroyed.

An unopenable path still has to be accepted as before. With no file open, the stream just discards output. I'll probably check whether the backend's auto-flush settings undo the gain. A test should check that records all reach the file after logging is turned off or the stream is released, and that a bad path does not throw.